The virtual-cable constants (name, vendor and product IDs, report descriptor, report period, lag limit) still use a k-prefixed style that the rest of the code no longer follows, and parameterised tests call their name-generator argument a bare `info`. The code should read consistently under one naming convention.

The uhid side currently exposes kCableName, kCableVendorId, kCableProductId and kCableReportDescriptor. CableLine has kReportPeriodUs, and the virtual cable's source has local kReportPeriod and kMaxLag. The descriptor test copies kCableReportDescriptor into CableDescriptor, and the answering-cable helper and VirtualCable::plug pass them to create. I am renaming all of them to plain lower camel case. That means the header that declares them and every user has to change in the same step, or the build breaks. I am not keeping the old names as aliases, because two spellings for one constant would defeat the point. This is a pure rename: the period, the 200 ms lag limit and the descriptor bytes stay as they are.

In the INSTANTIATE_TEST_SUITE_P name generators, `info` becomes `paramInfo`. That is probably to avoid shadowing a broader `info` name, though I still need to confirm what it would clash with. The lambdas return the same strings, so the generated test names do not change. One line grows too long and has to wrap. The existing descriptor cases, such as the one truncated at 25 bytes, and a clean build are what confirm that nothing moved.